The simulator can only run in real time: every robot steps on the loop's clock, and the sinks (live view, recorder) see wall-clock time and only the cycle frames, command arrivals and events. So a run can't be driven deterministically from a test, and a recording doesn't hold the inputs the robot took, which means it can't be replayed bit for bit. The simulator needs a lockstep mode in which each received motion-commands message, or an explicit step, advances the robot one cycle. Tests also need a way to hand commands and RPC requests in-process. Sinks should get every input with the robot's own cycle and time.

Today RobotHost is purely passive. The loop calls robot().Step(now) and then Publish() each tick. OnCommands decodes the sample, hands it to the streams with Clock::now(), records it, and tells sinks only OnCommand(now). The heartbeat subscriber calls straight into the streams, and served RPCs never reach the sinks at all. Publish stamps the frame and the events with Clock::now(), which is the link's wall time. That is wrong once the robot keeps simulated time, and it is also why a recording can't repeat exactly.

My plan is to keep every way an input can arrive on one path, so that link traffic and in-process calls behave the same. OnCommands will only decode, and a malformed payload returns early as before. The real work goes into a TakeCommands that takes a shared const message. It runs the streams, skips oversized messages as before, counts the command, and passes the sinks both OnCommand and a new OnInput carrying the outcome's cycle and time. Then it pushes the record. Command() wraps TakeCommands for in-process use and deliberately takes no cycle, as the header says. Only the link path cycles in lockstep, and only when the verdict isn't kOversized, because an oversized message is not kept.

Heartbeats and RPCs get a Notify helper that reads cycle and time from robot_->state() at the moment the input is taken. In Serve I need to choose the kind from the Request type at compile time and fill either the vyr or the qel slot, using if constexpr with std::is_same_v, so <type_traits> has to be included. Notify only runs on the path where the handler actually ran, not on the failure branch. A kDrop reply still counts as an input, because the robot carried the operation out. CallVyr records the request the same way OnVyr would, calls HandleVyr, and notifies.

For lockstep itself I could have the loop step the robot on a simulated clock. But the point is that a client's commands pace the robot, so Cycle() = StepCycle + Publish, under a cycle_mutex_. That is because Simulator::Step and zenoh's thread can both cycle. The loop still has to keep clients connected when nobody sends commands, so KeepAlive republishes states, basic and extra without stepping. It skips that if a cycle already published since the last call, which a cycled_ flag tracks through exchange. Events are not republished; they wait for the next real cycle so their times stay those of the cycle. lockstep_ is read once in the constructor from robot_->state()->lockstep. The Simulator side has to call RunInLockstep before the host exists, and it probably does, in AddRobot.

In Publish the link keeps wall time for the stream faults. The frame and the events instead get the state's cycle and Now(), taken under one state access. FillFrame gains a cycle parameter and delegates to a shared FillCycleFrame, which probably sets time, cycle and the late-commands field, since I drop those here. I still need to check that FillCycleFrame copies every field the old body did. The only thing I keep here is the commands counter exchange. The recorder's new cycle and input columns depend on these values.

Tests should cover several things. In lockstep, N commands sent over the link give exactly N cycles, and Command() gives none. An oversized message neither cycles nor reaches the sinks. KeepAlive publishes nothing extra right after a cycle but republishes on the following call. OnInput carries the right kind, cycle and payload for commands, heartbeat, vyr and qel requests. Frame and event times equal the robot's simulated time.